A statement prepared from a session must keep working after that session is destroyed. Today, ordinary queries survive this, but statements that the session carries out itself do not. That covers DDL such as "create sequence", security and transaction statements, and PL/SQL blocks. These capture the session object, so executing one after the session is gone touches freed memory. Any prepared statement should run correctly on its own, with its effects visible to a later session on the same database. Callers often keep statements longer than the session that made them.

Right now SessionImpl::prepare does one of two things. Queries and DML get a cached CachedStatement, which is handed to makeSqlStatement together with the shared Core, so those statements hold the Core and live independently of the session. Everything else takes a different path. The catch-all lambda wraps the parsed statement in a command whose closure captures `this` and calls run(*statement). block() likewise returns a command capturing `this` and calling runCall. Each of those closures keeps a raw pointer to the SessionImpl. If the session is destroyed first, executing the statement dereferences a dead object. The session's destructor only clears core_->owningSession, which doesn't help the closures.

The root cause is that the command logic (requireOwner, the run overloads, block, runCall, plsError and the helpers between them) lives on SessionImpl, although all it really needs is the Core. So I'll move that logic into a separate class, Commands, which holds only a std::shared_ptr<Core>. A command closure can then capture a Commands by value, keeping the Core alive just as SQL statements already do. prepare builds Commands(core_) for the catch-all and block cases. In block, the closure captures `self = *this`, a copy of the Commands, and runCall becomes const so it can be called on that copy from a non-mutable lambda. plsError uses no state, so it can be static. The catch-all lambda, in contrast, is marked mutable so it can call the non-const run overloads on its captured copy.

One alternative would be to capture a shared_ptr to the session itself via enable_shared_from_this. But sessions are probably handed out as unique_ptr (the test resets owner_ and reassigns from Session::openAsOwner), and keeping a whole session alive through a statement would also keep owningSession set, which is wrong. Capturing the Core matches what makeSqlStatement already does.

Moving the code exposes a coupling: run(const TransactionStatement&) calls the session's commit() and rollback(), and those stay on SessionImpl. So Commands does the work directly. If no explicit transaction is open it returns. Otherwise it executes COMMIT or ROLLBACK and clears explicitTransaction. There is one ordering difference. SessionImpl::rollback clears the flag before exec, while the new path clears it after. If ROLLBACK throws, the flag stays set. I need to check whether that matters, or keep the rollback ordering to match. begin(), commit() and rollback() on the session stay as they are.

Other edge cases: anything in the moved methods that touches core_->owningSession will now see nullptr once the session is gone. I need to check the helpers that use it and make sure none of them assume it is non-null. The PL/SQL routine lookup (findRoutine) and the error translation in runCall should depend only on Core, but they still need a look. Also, with a closure holding the Core, the Core can outlive its session. It already can through SQL statements, so that isn't new.

For the test, I'd prepare a DDL command ("create sequence s.late") and a query from the owner session, reset the session, and execute both. The query should return a count of 0. Then I'd reopen the owner session and check that s.late.nextval yields 1, which proves the DDL really ran against the shared database after its session was destroyed. Running it under a sanitizer would catch any remaining dangling capture. A PL/SQL block case would be worth adding too, since block() had the same flaw.